The ruler can only be nudged one pixel at a time. That makes lining it up with something on screen slow. The wanted outcome is that holding Alt with the arrow keys (with Shift or Ctrl too), or holding Alt while clicking a nudge button, moves or sizes the ruler to the next change in the screen's colour. How close two colours must be to count as "no change" should be a setting under Einstellungen: exact, low or high. It should show which choice is current, and the choice should be kept after exit. Releasing Alt after a search must not leave the menu bar holding the keyboard.

The main window builds its menu bar with the Settings title holding only the two check items, always-on-top and tooltips. It installs FollowDisplayScale directly as its window callback. The edge searches themselves live elsewhere, in a new edge_search unit that also owns the tolerance setting. This file only has to give the user a place to pick the tolerance and keep the Alt key from misbehaving.

For the tolerance I want three mutually exclusive items, so they belong in a submenu under Settings and not as three more check items at the title level. The toolkit can't nest menus yet, so it gets TkMenuSubmenu and TkEndSubmenu. These work by remembering the title's drop-down so that later items go back there. It also gets TkSetMenuRadio for the round mark, which needs the item numbers to run contiguously. MenuToleranceExact, Low and High are 40–42. I put the separator and submenu in a small AddToleranceMenu helper and call it right after the tooltips item. Right after the existing TkSetMenuItemMark calls, ShowEdgeTolerance marks the current choice. The menu command handler routes the three items to ChooseEdgeTolerance.

The Alt problem: pressing Alt+arrow and releasing Alt normally sends a WM_SYSCOMMAND (SC_KEYMENU) that activates the menu bar. Any further arrow keys would then go to the menu. I can't stop that at registration time, so the main window needs its own callback. It asks SwallowsAltRelease whether this syscommand is the release following a search and returns 0 if so. Everything else still goes to FollowDisplayScale, so display-scale handling is unchanged. Swallowing every SC_KEYMENU would break keyboard access to the menus with a plain Alt, which the menu tests rely on. The decision has to stay with the search code, which knows whether a search just happened.

Tests should pin down a few things. First, that the submenu opens beside the Settings drop-down from the keyboard (E, then K), so two menu windows are visible. Second, that picking "Gering" closes both menus. Third, that the exit writes the chosen tolerance into the settings file. A separate test should check that Alt+arrow followed by releasing Alt leaves the window out of menu mode.